The paginate command of textreader-cli only accepts ordinary files. Given a pipe or device path, for example process substitution or /dev/stdin, it fails with a bare "読み込めません" that gives no reason. It should read such input as a stream under the same size cap as files, refuse a stream that runs past the cap, and say why a read failed.

Paginate currently calls filestore::ReadWholeFile, which hands back an optional. When that is empty, the user learns nothing about why. ReadRegularFile, judging by its header comment, takes only regular files, so a pipe is refused. A stream has no size known in advance, so any check of the file's size before reading cannot apply. Instead I read in chunks of up to 64 KB, asking each time for at most maxBytes + 1 minus what I already have. If the total goes past maxBytes I stop at once with TooLarge, which means an endless device is cut off rather than read forever. An empty read ends the loop, and then stream.error() tells a clean end of input apart from a failure (Unreadable). Paths that do not exist, regular files and directories all still go to ReadRegularFile, so the existing errors for those cases are unchanged.

Paginate then switches to ReadResult and prints ReadProblem next to the path. Tests should cover a pipe of exactly maxBytes (accepted), a pipe of maxBytes + 1 (TooLarge), and a regular file, whose behaviour should match before.